Two end-to-end test helpers stop a qrt506m-radio process the same way: RadioProcess::Stop and PluggedRadio::Unplug. Each closes the radio's standard input, waits for it to end, and reads back its memory file. The code is copied in both. Any fix or change to how a radio is stopped has to be made twice and can drift. The stop-and-read-back behaviour should live in one place, shared by both.

Today RadioProcess::Stop and PluggedRadio::Unplug carry the same body. When pid_ is positive, each closes stdin_, waits on the pid with waitpid and sets pid_ to -1. Then it opens memory_ in binary mode and reads it into a zero-initialised ImageBytes. Closing standard input is what makes the radio save its memory and exit. The -1 guard keeps a second call, such as the one from a destructor after an explicit stop, from waiting again, while still returning the file's contents. I plan to move this into one inline function in the shared end-to-end header, next to LiveRadio, so both classes can use it.

The function takes the pid by reference so it can reset the caller's member. It takes the input descriptor and the memory path by value or const reference. That way neither class has to expose its state or inherit from a common base. A base class would also work, but the two wrappers differ in everything else, so a free function is the lighter choice. The header now needs sys/wait.h, unistd.h, filesystem and fstream for this code. Both Stop and Unplug become one-line calls. Behaviour should not change. The existing tests that stop a radio and compare its memory, including stopping twice, should still pass as they are.